The preview of an SMS's parts (the "SMS 1 di 2 (N byte)" blocks with UDH and data in spaced hex) is built inside SmsWindow. The logo tools now send SMS too, and they need the same preview. It should live in the shared phone code so both show identical text.

Today SmsWindow::showPreview loops over message.parts and builds one block per part. Each block has the part number, the total, the userData size, then the UDH and the data in spaced hex, and the blocks are joined with blank lines. spacedHex is a file-local helper in the window's source. This part's text and the progress arithmetic are probably what the logo tool's new send path needs too, so copying them would risk the two drifting apart.

I'll move spacedHex and a partsPreview(SmartMessage) next to hexBytes in the phone SMS code and declare both in its header. SmsWindow then only calls phone::partsPreview. The text must stay byte-for-byte the same: "SMS %1 di %2 (%3 byte)\nUDH:  %4\nDati: %5", keeping the two spaces after "UDH:", and joined with "\n\n". A test should pin the exact output for a two-part message, including a part with an empty UDH, if the code can produce one.